The replay benchmark for the monitor with every view in sight runs the GUI thread's work as fast as it can, once. That does not match the real program, whose GUI thread sits idle between events and comes back to cold caches. A single run on a shared machine also lets one stall the machine caused show up as a slow 100 ms window and count against the program. I want a replay that can keep the stream's real timing. I also want a way to repeat the run so that a window only counts as slow if it is slow every time. The header should also document what the machine probe reports.

Today BM_MonitorEveryViewReplay calls ReplayGuiWork once for warm-up and then once for the measured nSeconds. The measured call appends each 100 ms window's CPU time straight into gui. ReplayGuiWork loops in 50 ms steps with no waiting, so the thread runs back to back. Its caches stay warm, and the program's GUI thread does not get that between timer ticks. A CMachineProbe is already constructed around the measurement and reports through probe.Count. The header comment does not say what it reports, and the second benchmark's description repeats the load_avg text word for word.

For pacing, I give ReplayGuiWork a bPaced parameter that defaults to false, so existing callers such as the callgrind instructions keep their behaviour. I start a QElapsedTimer with the function. After each step I compute how much of (nStep + 1) * kStepMs is left and sleep for it if it is positive. Aiming at the cumulative deadline rather than sleeping a flat amount per step means a slow step is made up later and does not push every following step back. When a step overruns, nLeftMs is negative and there is no sleep, so the sleep never gets a negative value. Only wall time is spent sleeping, and the windows measure thread CPU time, so the numbers stay comparable with the unpaced mode.

For repetition, I read ZV_REPLAY_RUNS, clamped to at least 1 with std::max so an unset or zero value means one run. ZV_REPLAY_PACED turns pacing on. Each run fills its own vector, and afterwards I take the per-window median across runs with the existing Percentile(…, 50). Every run replays the same stream from the same start, so window k is the same work each time and a median across runs is meaningful. I could take the median over windows within one run instead, but that hides real per-window spikes the program causes. A minimum across runs would hide real variance too. The median keeps a window that is slow in most runs and drops one the machine stretched once.

Paced runs could line up with some periodic disturbance on the machine, which would hit the same windows every run and defeat the median. So before each paced run after the first I sleep 197 ms, an odd offset that shifts the phase within a second. The probe keeps measuring across all runs, since clock.elapsed() covers the whole loop, so machine_stalls describe the same span the median comes from. When window tracing is on, I print each window whose median exceeds ThresholdMs along with the per-run values. That shows whether a slow window was consistent or a single outlier.

One edge case is that runs.front().size() assumes every run produced the same number of windows. That should hold because nSeconds and the step logic are the same each time, but it is worth checking if the windowing ever depends on timing. With nRuns = 1 the median is just the single value, so the default output matches today's. I add runs and paced counters so results record how they were produced. The header gets the machine_stalls, machine_stalls_per_min and machine_stall_ms_max description, and the duplicated load_avg text becomes "as above".

To test this, I run once without the variables and check the counters match the previous behaviour, with runs at 1 and paced at 0. With ZV_REPLAY_PACED=1 the measured part should take roughly nSeconds of wall time per run. With several runs, the gui vector should have one entry per window, not runs times as many.